The player cannot read the story aloud. Players who cannot read the screen comfortably have no way to hear each new page and the choices spoken. They need a setting that turns this self-voicing on, and the setting needs to be remembered between sessions. It should be saved with the other play settings in the desktop settings file and in the web player's settings. Old settings files that never mention it should keep it off.

PlaySettings holds the sound, play and view options, and the settings-text code round-trips them. PlaySettingsText writes [play], [sound] and [view] sections. ParsePlaySettings reads keys as "section/key", so a key under the wrong section is ignored. The plan is to add a self_voicing flag that defaults to false. It is written under its own [speech] section as self_voicing=, with the same truth spelling as the other flags. It is parsed only as "speech/self_voicing". I give it a section of its own rather than putting it under [play] or [view] because it belongs to neither, and the desktop QSettings key should use the same "speech/self_voicing" path so both stores agree. The web page also needs it: the settings JSON, the page-to-settings function, and the apply-settings export. An engine-side component then does the speaking through a platform speaker.

The tests for the settings text should pin down four things. A changed PlaySettings with self_voicing set survives a write and a read. The desktop-style CRLF text with a [speech] section and self_voicing=yes leaves it off, since "yes" does not count as true the way TRUE and 1 do for the other keys. Placing self_voicing under [play] must leave the defaults alone, the same way misplaced music_volume and fit_screen do. Settings text with no [speech] section still has to yield the defaults, so existing files keep voicing off.